The hub class is carrying the whole EVOLVE / CAPTURE / lens toolset as its own member functions. It reaches into a separate lens state struct through a pointer, and into a sets state struct for the drum signature. Every caller, whether GUI section, test or benchmark, goes through hub methods that have nothing to do with the hub itself. This bloats the hub's interface and mixes the lens tools' state with the code that owns it.

The lens tools should live in their own part. That part owns its settings and its SURE? confirmation, and callers reach it through the hub. Behaviour must not change.

Today every develop setting and click is a member of Tavrin. That covers setDevelopAmount, developReseed, the energy and groove points and shapes, the drum and pattern toggles, armSure, drumSigOf, tv8EvolveDrums, developRangeClick and captureClick. They write lens->devAmount, lens->devSeed, lens->sureTimer and so on through a unique_ptr to a LensState. The last development's drum signature sits in setsState->drumSig. The header comment even admits that the state is split between "lens" and "the sets". The sets are moving into their own class at the same time, so the same treatment fits here: the lens becomes a class that holds its state as plain members and keeps a reference back to the hub.

I considered keeping LensState as a struct and moving only the free functions. The point, though, is that the data and the code that mutates it belong together, so the GUI stops poking hub.lens->devPattern directly. The new class therefore owns devAmount, devSeed, devEnergy, devGroove, devDrums and devPattern, plus the timer id and the evolve flag of the confirmation. I name the timer members sureTimerId and sureForEvolve so the read accessors can be called sureTimer() and sureEvolve(). The seq section uses those names and developPattern() / developDrums() to draw its button and menu.

Everything the lens needs from outside goes through hub: the loop range, the slots, the active slot, the event loop, the random source, hooks.renderAll and the hub's renderAll. The sets calls go through hub.sets(): tv8Touched, tv8Sets, tv8FormRange, tv8SetsSnap, tv8Render, tv8Filled, setView, and the drum signature via drumSig() and setDrumSig. tv8FormRange moves with the sets rather than the lens, and drumSig stays with the sets. Snapshots and the undo path probably read it there, so the lens only writes it after developing drums and reads it when deciding whether drums count as someone's work and when putting it into the undo snapshot.

A subtle spot is the timer lambda in armSure. It captures this, which is now the Lens rather than the hub. That is fine as long as the Lens lives as long as the hub. The hub owns it through lensPart, and the lock comment at the top of the file still holds because the loop runs timers with the hub's lock held. The undo stamp counter, xfStamp, moves onto the hub itself. It is shared by lens tools, sets and TWIST IT, so it cannot belong to any one part.

Callers must switch to hub.lens().X and hub.sets().X. That includes the seq section's evolve menu, button refresh and slider wiring, the benchmark's render and recipe-signature calls, and probably the tests, the state save/load and any other GUI pieces that read lens fields. Those still need a sweep, since anything still touching hub.lens-> or setsState will stop compiling. The hub header loses the forward declarations of LensState and SetsState and gains Lens and Sets.

The edge cases must behave exactly as before. A NaN amount or point is ignored. Points outside 1..16 do nothing. The amount clamps to 5..100 and points to 0..100 in steps of 5. EVOLVE with drums on, pattern off and no possible drum range returns without arming. A seed below 1 is replaced by a fresh one from 1..9999 before developing. A second press while the confirmation for the same action is armed cancels it instead of re-arming.

Tests should pin down several things. The two-press flow works for EVOLVE and CAPTURE, including expiry after kSureMs rendering with the timer cleared. Pressing the other action switches the armed flag. Drums developed from pattern from's kit update the sets' drum signature so a repeat press does not ask. An edited drum range asks SURE? first. Undo after EVOLVE restores the drums and the prior signature.